The AviSynth 2.5 host still builds its frame views in the old way. It passes a yes/no YV12 flag, and it takes every plane's size in bytes straight from the host frame. A packed format gets one byte-sized plane. The core now describes planes in samples and works out the chroma sizes from the pixel format itself, so it no longer needs the format passed alongside the views. The 2.5 host needs to produce views of that same kind, with the same plane order for YV12, I420 and the packed formats.

Today MakeView receives a bool yv12. For anything other than 4:2:0 it fills a single plane from GetPitch, GetRowSize and GetHeight. For 4:2:0 it picks Y, then V and U (or U and V for I420), and reads each plane's pitch, row size and height from the frame. Row size is in bytes, and the chroma shapes are whatever the host reports. The callers compare row_size in SameShape and then hand the format to the core separately. With the core's views now carrying width in samples and a plane_count() that follows from the format, that separate handling no longer fits.

I will have PlaneShapes build the shape from the format. The luma width is GetRowSize() divided by format.SampleBytes(), and the height comes from GetHeight(). After that I only fill in each plane's data pointer and pitch from the host. The 2.5 interface only knows 4:2:0 chroma, so the format is the right source for the chroma sides. The plane order comes from the clip's pixel_type through HostPlaneOrder: I420 gives Y, U, V, other planar types give Y, V, U, and packed types give plane 0. This keeps the order the yv12 flag used to give for each type.

ReadView and WriteView take the pixel_type instead, and so do their declarations. Both AviSynth front ends pass vi.pixel_type and call Process without the format. SameShape compares width, and the failure path reports the actual result through FrameFailedMessage. Tests should cover three things. For YV12 and I420, plane 1 must point at the chroma plane the core expects. For YUY2, RGB24 and RGB32, the width must be in pixels rather than bytes, with a single plane. Pitches must be the host's, including padded ones. It is also worth checking what happens when a child's frame disagrees with the clip: SameShape should still catch it.